When an image is added to the image list, each reduction file found beside the picture is opened twice. It is opened once to confirm that it really is a reduction of the picture, and then again just to read a size that was already checked. For pictures with several reductions this means redundant file opens and header reads at load time. Adding an image should open each candidate reduction only once. The resulting levels and the errors raised should stay exactly as they are today.

Today reductionsOf walks the divisors 4 and 2. For each one it opens a QImageReader on the candidate file and accepts the file only when reader.size() equals size / divisor and the "Reduction-Of" text matches the stamp. It then returns just the file names. AddImage loops over those names and builds a fresh QImageReader for each, only to read its size again for the Level. That second read can only give back the size the first one already matched, so the extra open is pure waste.

My plan is to have reductionsOf return the accepted size alongside each name, as a pair of QString and QSize, and have AddImage destructure it. I prefer this over caching readers or letting AddImage re-check the files, because the size is already known at the moment of acceptance: it is size / divisor. Storing that value avoids any further I/O. The order stays smallest first, since the loop still runs divisor 4 before 2. The single-level decode check in AddImage does not change. I need to add <utility> for std::pair. Since reductionsOf is file-local, its callers probably end at AddImage, but I'll grep to be sure.

A test should pin down that the levels built from real reductions still carry the right sizes. It should also confirm that choosing the smallest level that covers the drawn size behaves as before. Alongside this, the two test files that each define their own errorOf helper are moving to a shared test::errorOf, so those files change too.